The dev server cannot yet serve a certificate that is signed by the local CA but issued for a different host name. It also cannot send the games' folders as Windows drive paths. Both are needed to test the client under Wine: that client sees "/" as Z: and must reject a name mismatch.

The options header describes the TlsMode enum, which has Normal, Tls10Only, ExpiredCertificate and SelfSigned. It also holds the Options struct that the parser fills. Nothing there can produce a certificate that chains to the local CA but names another host. That is the case a client must refuse on host-name grounds alone, rather than because of trust or expiry. I'm adding an OtherHost mode whose certificate covers only vorn.invalid, and it sits beside the other modes so it stays mutually exclusive with them. The parser's "exclude each other" message and the usage text need to mention the new flag.

For Wine, games' folders currently go to the client as native paths. I'm adding an optional drive letter to Options, so that unset keeps today's behaviour. The parser should accept a single alphabetic character, store it in upper case, and reject a missing value, two characters or a digit. The code that builds the folder paths still needs a look so it can use this. Tests should cover the lowercase-to-uppercase case, each rejected value, and the new TLS mode both alone and combined with another mode.